The emulator attributes pool, IRPs and MDLs, and the completion callback of a power IRP request, to whatever driver the current thread says it is running. That is wrong when one driver calls into another. Ownership should follow the driver that actually made the call, so that per-driver accounting, unload leak checks and fault injection land on the right driver.

Today PoRequestPowerIrp reads Thread().driver to decide which driver's completion function will run when the power IRP finishes. The pool, IRP and MDL paths use that same thread field to charge allocations. Thread().driver reflects the driver the emulator last dispatched into, not necessarily the module that made the call. When a driver calls one of these routines from inside another driver's callback, the charge and the completion attribution go to the wrong driver. I want to switch to RUVO_CALLING_DRIVER(), which probably resolves the real caller.

It has to be read at the entry point, before anything else runs. Internal helpers such as IoAllocateMdl, ExAllocatePoolWithTag and IoSetCompletionRoutineEx call each other, and a nested lookup would see the emulator itself as the caller. So pool and MDL allocation need entry points that take the owner explicitly, and NewIrp needs an explicit owner. Thread IRPs pass nullptr for it.

A test should have driver A call PoRequestPowerIrp while it is running in driver B's context, and check that the completion is attributed to A. Similar tests should cover pool and MDLs.